Dedicated users and spectators each hold their client socket by hand today: a raw socket pointer, the peer address, and a pending packet size. Each class closes and releases that socket in its own way. A spectator even has to ask its owner to release the socket. The work is the same for both kinds of client but is done twice and can drift apart. I want both kinds of client to share one way of holding, resetting and reporting errors on the connection. A spectator should remove itself when its link fails.

Right now TSpectator stores FSocketToUser, FPeerConnectionInfo and an FPacketSize that is never used, since no frame is ever read from a spectator. SetSocket has two paths. If there is an owner, it calls FOwner->ReleaseSpectatorSocket. If not, it calls Network::CloseAndDeleteSocket. In both cases it then zeroes the packet size and stores the new pointer. IsConnected checks the raw pointer and IsClosed. TDedicatedUser repeats this same bookkeeping, along with rate-limiting removal, through its session. The socket lifecycle lives in two places, and each one goes through a different interface.

I'm moving that state into a shared TClientLink member. Each client implements IClientLinkOwner, so the link calls back into it. For the spectator, SetSocket becomes FLink.Reset, and IsConnected becomes FLink.IsOpen. ReleaseSpectatorSocket leaves ISpectatorOwner, so the owner's implementation has to go too. An input spectator sends is discarded: OnClientFrame returns false, and OnClientFramingFailed does nothing. OnClientLinkError logs the error through the link's DescribeError and calls FOwner->RemoveSpectator, which deletes the spectator. I copy FMmsUserId into a local before that call, because the member is gone once it returns.

There are edge cases. FLink is declared after FOwner, so FOwner is initialised before the link is. The destructor still calls CloseConnection, which resets to nullptr. That has to be harmless even if an error callback already removed the spectator. I still need to check that the link no longer calls back into the spectator while it is being destroyed. A test should show three things. A link error on a spectator removes it from its owner exactly once. Frames a spectator sends are dropped. Resetting the socket leaves IsConnected false.